Several end-to-end test fixtures manage the daemon on their own. Each starts it, keeps a handle, and stops and checks it at teardown, and each does this slightly differently. The tool-fault tests should move onto the same shared fixture as the other lease tests. That fixture should own daemon startup, varied services and shutdown, so lifecycle handling is consistent and no longer duplicated.

Today ToolFaults derives from LeaseTest and holds its own std::optional<Daemon>. In SetUp it calls LeaseTest::SetUp, returns if the test is skipped, emplaces the daemon, asserts that it is serving and records the idle descriptor count. Its TearDown stops the daemon if it is serving and expects exit status 0. The disk-full, interruption, chaos and client-diagnosis suites are moving onto FlowTest, which provides daemon_ and startDaemon(). ToolFaults should follow so that there is one owner of the daemon.

I'll pass options to FlowTest's constructor, with variedServices and daemonAtStart both set. That way the base starts the daemon and probably checks that it is serving, so I drop my own member and my TearDown. In SetUp I also have to return on HasFatalFailure(), because if the base's start-up assertion fails, daemon_ may not be usable before I call descriptorCount(). The lease_support.hpp and <optional> includes go away in favour of flow_fixture.hpp. A test should show that the descriptor baseline is still taken after the daemon is serving, and that the base's shutdown still expects status 0.